The shared session-file manager's lists are now written only on the loading queue, and a write from anywhere else does nothing. The main-window test fixture still clears the shared manager from the test thread. Its reset would then silently leave the previous test's files loaded, so tests leak state into each other. The reset has to clear the manager for real again.

Today resetShared waits for the loading queue to drain and pumps the main queue. It then calls MVGLDFileManager::sharedManager().removeAllData(true) straight from the test thread. The shared manager now binds its lists to the loading queue. removeAllData first checks that it is running on that queue. If it is not, it prints a refusal to stderr and returns without clearing anything. So the fixture's reset would quietly become a no-op, and each test would inherit the last one's files, laps and reference lap.

I'll send the clear through the same loading-queue hop the video film test uses, onLoadingQueue, and assert that it succeeds so that a stuck queue fails loudly. The clear may post follow-up work to the main queue, probably notifications, so I'll drain the main queue again afterwards, before resetting the global data and selection. A direct call would be refused, so it is not an option here. Any test that reaches for the shared manager directly probably needs the same hop, and those tests still need a look.